Scripts receive UI areas (widgets) as raw pointers. When a widget is destroyed, a script can still hold the pointer and may call into freed memory. Nothing today tells the script layer when a widget comes into being or starts going away. We want every UI area, of any widget kind, registered as live when it is made and dropped as its destruction begins. The script layer can then refuse dead widget pointers and check a live one's class before using it. This needs a test in the UI area suite.

Right now the UIArea constructor does nothing, and the destructor goes straight to releasing mChildren and having mRoot forget the area. No code outside the class learns of either event. The script pointer registry can already answer IsLive for classes it is told about, but widgets never enter it. So a UIArea pointer a script holds cannot be told apart from one already freed. I want one process-wide hook, a plain function pointer held in a std::atomic, with SetLifeHook and GetLifeHook. I don't want the UI library to include the script layer. A virtual on every widget won't do, because the script layer can't subclass widgets made elsewhere. A per-root registry won't do either, because areas exist before a root takes them.

The timing matters. The base constructor fires the hook with true before any parent adopts the area. The hook must therefore not assume a parent, and it must not call virtuals, since the derived part isn't built yet. The destructor fires it with false first thing, before mChildren.Release(), so the area still has its parent and the outer area is reported before its children. On the script side, a static initialiser installs the handler so widgets are entered and left under the UIArea class name. Areas made before that initialiser runs would be missed. IsLiveWidget checks liveness before it asks IsOfClass. A small lookup maps script class names, with any "const " prefix stripped, to widget kinds.

The test should save the old hook and install a recorder. It then makes a child and a grandchild, calls DeleteAllChildren, and restores the old hook. The expected order is: child made and grandchild made, both without a parent at that point; then child going and grandchild going, both still parented. After that the top area should have no children left.